The C++ sources and tests do not follow one consistent layout. Some short functions sit on a single line with their bodies and others do not. Continuation lines are aligned under an opening bracket, so they drift far to the right, and many lines run well past a comfortable width. This makes diffs noisy and the long test tables hard to read. I want every touched file brought to one agreed style, with function bodies on their own lines, a plain fixed continuation indent and a tighter line width. Behaviour must stay exactly the same.

Today the batch-mode test file mixes layouts. `PrintTo` for `OptionsCase`, `SettingsCase` and `UsageCase`, and the `Text` helper, each have their body on the signature line. The option and settings case tables indent their lambdas by an odd amount relative to the brace. `INSTANTIATE_TEST_SUITE_P` calls align their last argument far under the opening parenthesis. Several assertions, such as the `sourceBytes` check, the trash info lookup and the `FileKeys` list, run long enough that they wrap badly in a side-by-side view. The same habits appear in the path helpers (`TargetPath`, `LocalPath`, `PathText`), in the batch runner (`Readable`, `StoredMinSaving`, `SizeText`, the usage and missing-encoder messages in `BatchMode::exec`, the `erase_if` calls in `collect`), and in the settings dialog tests.

The cause is a formatter setup that allows short functions on one line, aligns after open brackets and uses a wide column limit. The layout I want puts every function body on its own lines. It also uses a plain continuation indent of four spaces from the statement instead of bracket alignment, and a narrower width. Binary operators then lead the continued line, as the `&&` chains in the option lambdas and the `+` in the dry-run expectation already do. An assignment that no longer fits breaks before the `=`, as with `const BatchResult first` and `outcome.kind`.

I could hand-edit only the worst lines. That would leave the style undefined, and the next automatic reformat would churn everything again. So I would rather change the project's formatting settings once and run the formatter over the affected files, letting it decide each break. The result will look mechanical in places. For example, `fs::permissions(` and `fs::last_write_time(` break right after the parenthesis and put all arguments on the next line, and the `EveryValue` argument list gets split with `"y/"` alone on a line. That is acceptable because it is predictable.

Edge cases need some care. Raw CJK string literals are wide on screen and longer still in bytes, and the formatter counts columns by its own rule. Lines such as the `chkSkipNotSmaller` expectation may stay whole while the nearly identical `rbIntoFolder` and `rbReplace` ones break. I will not fight that by hand. String literals themselves must not be split or rejoined, since the tests match exact text like the preset list "32, 40, 48, 56, 64, 80, 96, 112, 128, 160, 192, 224, 256" and the Chinese status words. The formatter does not break literals unless told to, so I leave that off. Brace-initialized lists such as the tab-order `QStringList` and the widget name array just rewrap with the new indent.

Other files need the same pass so the tree is uniform, at least wherever these patterns occur. That means the result-place tests with their own `Text` helper, the path helpers, the batch runner and the settings dialog tests. Other sources probably carry the same one-line functions and still need a look, so I will run the formatter across the whole tree rather than pick files by eye. No logic, names or strings change anywhere.

For testing, the point is that nothing changes. The whole suite should build and pass as before, including the parameterized option, settings, usage and signal suites. Their generated test names come from `info.param.name` and the Sigint/Sigterm lambda, and those are untouched. A formatting check that runs the formatter in dry mode and fails on any difference would keep the style from drifting again.